The test back-end setup in installBackEnd registers the shared-preferences plugin but never makes a preferences instance available through the service locator. Code under test that looks it up there fails. The test harness should provide it the way the running app does.

Today installBackEnd registers a set of platform plugins with the registry, including SharedPreferencesPlugin, and then sets the localization locale to "en" by running the future synchronously. It registers nothing with the locator for preferences. Code that resolves a SharedPreferences singleton from the locator probably expects the app's startup to have done that already, so under this harness it has nothing to find. The plugin registration alone does not satisfy that lookup.

I'll obtain the instance with run(preferences::SharedPreferences::getInstance()), mirroring how the locale call blocks on its future. I'll then register the result as a singleton on locator. This goes after the plugin registration because getInstance needs the plugin channel in place. It needs includes for the preferences header and for lib/main/main.h, which is probably where locator is declared; that's worth confirming. A test should sign in or hit a path that reads preferences through the locator and check it resolves without error.